When the search checks a candidate font and cannot read it (it is locked by another program, access is denied, or the read fails), the file is quietly treated as "not the font we revise". The search then says nothing went wrong, even though it skipped a file that might be the target. Such read failures should be reported as failures. Empty or oversized files should still count as plain non-matches, since they cannot be a font anyway.

Today `IsTargetFont` only works out a verdict when `ReadImage` succeeds and `m_header.Parse` accepts the image. Any read failure falls through to whatever `result` started as, so "could not open" and "is empty" come out the same way. The header comment is meant to promise -1 for a file that could not be read, so that a search reporting no failure has never skipped one. To keep that promise I need to know why the read failed. `ReadWholeFile` already refuses empty files and files over the 0x7FFFFFFFu limit. I plan to have it report that case through an optional `wrongSize` out-flag, and to pass the flag through `ReadImage` as a defaulted `nullptr` parameter so other callers stay untouched. With that, a read failure maps to 0 when `wrongSize` is set and -1 otherwise. A parse failure still leaves `result` unchanged. I also need to confirm that `ReadWholeFile` sets the flag only for size refusals and never for open or read errors.

The difference-file reader has the same problem. `CMakeSabunData::ReadHeader` returns 0 on any `ReadWhole` failure, so I give it the same split: 0 for wrong size, -1 otherwise. Callers of both functions probably need checking to be sure they treat -1 as a failure and not as a truthy match. Tests should cover each case:
- an empty candidate gives 0
- a file held without read sharing, or one that cannot be opened, gives -1
- a matching font still gives 1
- a non-font of normal size still gives 0